When a book opens at its stored position, the cursor is placed before the text has been counted. Its "words before cursor" and "words in this chapter" figures then stay wrong, missing everything above the cursor's line. Once the full text is counted, those figures should be correct.

Today a CursorType operation works out the front count right away. It counts the pre-cursor text of the line (`op.text.left(op.cursor)`, or the whole text when the cursor is negative) and adds `m_table.at(r).all()` for each row below `qMin(op.line, m_table.size())`. It also takes the chapter figure from `getChapterWords(op.line)`. If the cursor comes before the document is loaded, `m_table` is empty. The front then holds only the pre-cursor part, and the chapter words are probably zero. The later full-text count fills the table and sends records, but nothing counts the cursor again, so the stale pending cursor stays.

I am moving the cursor computation into a helper on the counting thread. The CursorType case and the full-count case can then share it. After the full count's `sentData()`, if `m_lastLine` is set (not negative), I count the cursor again. I use the line text from `op.list.value(line)`, so an out-of-range line gives an empty string, together with the stored `m_lastCursor`. Doing this in the counter keeps the ordering on one thread. The other choice is holding cursor updates back in the handler until it is inited, which would need the handler to know about counting progress. The test places the cursor first, loads the text through a silent `setPlainText` and a whole-document `contentsChange`, then marks the handler inited. It checks `Front()` and `thisChapterWords()`.